The parallel gzip writer has a path for when deflate output outgrows the room first set aside for a block. That path is buried inside the per-block compression step, where the generous starting room means it almost never runs, so nothing tests it. I want that logic to be reusable and checkable on its own. Output must come out byte-for-byte identical however small the starting room, both after a sync flush and after finishing.

Right now the Deflater sizes room as deflateBound plus 16 and loops. Each pass grows b.output by room through resize_and_overwrite and lets deflate write straight into it, then trims the string to what was written. It stops on Z_STREAM_ERROR, or when done. For the last block, done means Z_STREAM_END. Otherwise it means avail_in reached zero with avail_out still nonzero, so the sync-flush marker is fully out. When it goes round again it uses 64 KiB of room. The loop is correct, but because the first room is the worst-case bound, the growth branch is dead in practice and a test cannot reach it.

I'll move the loop into a small shared helper in its own header. It takes the stream, the flush mode, the output string and a starting room, and returns zlib's final code. The Deflater then only reports a failure on Z_STREAM_ERROR. The stopping conditions must stay exactly as they are. Stopping early on a sync flush would drop part of the marker. A test should deflate the same input in two steps, a sync flush then Z_FINISH, with ample room, 1000 bytes and 1 byte. It should expect Z_OK then Z_STREAM_END and identical output every time. A one-byte start is the harsh case. Other deflate callers in the codec could probably share the helper too, but that still needs a look.